The pulse-count parsing carries its own round-half-to-even helper, and the plot code has another copy. Both re-implement behaviour the standard library already gives us, which is more to read and more to get wrong. The reply-gathering limits for the configuration read are also built up one field at a time, which makes it hard to see at a glance which limits are set and which keep their defaults. I want this tidied with no change in behaviour. Typed values must round exactly as before, halves included, and the configuration read must wait and accept replies exactly as before.

Today `pulsesFromText` parses the leading number and passes it through a local `roundHalfEven`. That helper takes the floor, compares the fraction with 0.5, and on an exact half picks whichever neighbour is even by checking `fmod(floor, 2.0)`. An infinity from an over-long digit string still comes out as an infinity, because the fraction turns into NaN, both comparisons fail, and floor + 1 stays infinite. `std::nearbyint` in the default rounding mode rounds to nearest with ties to even, so it gives the same results, including for negative halves (-2.5 goes to -2 either way) and infinities. I'll delete the helper and leave a comment saying the rounding mode is what makes halves go even. The plot-side helper can become a one-line wrapper over the same call. I prefer `nearbyint` to `lround`/`round`, which round halves away from zero, and to `rint`, which may raise the inexact flag.

For the configuration read, I'll give `gatherReply` a designated-initializer `GatherLimits` with the same values as now: silence and head limit both `kReplySilence`, overflow counted as a failure, the same deadline, and the min/max lengths taken from `kReplyLength` and `kReplyBufferSize`. The designators have to follow the struct's declaration order: silence, headLimit, failOnOverflow, deadline, minLength, maxLength. The status-reply and acceptor-search call sites should get the same treatment so all three read alike.

In `configurationExchange` I'll drop the `const` on the local `ExchangeOutcome`. If it is returned later in the function, a const local can't be moved from, so returning it probably forces a copy. I'll do the same for the other functions that return such a local.

Tests should pin the rounding: 0.5 to 0, 1.5 and 2.5 to 2, -2.5 to -2, a non-half fraction, and an over-long digit string that must stay infinite rather than become 0. They should also check that the configuration read still fails on an overflowing reply and still accepts a reply of the minimum length.